The renderer boot state header does not follow the project's formatting conventions. Brace initialisers, constructor initialiser lists and the closing namespace comment are laid out differently from the rest of the codebase. This makes diffs noisy and distracts in review. It should be brought in line, with no behaviour change.

RendererBootState holds three std::atomic<bool> flags: ready, software_renderer and recovering. Each is brace-initialised to false with no space before the brace. The move constructor copies each flag through load(), and its member initialisers sit on two lines joined by trailing commas. The namespace closes with two spaces before the comment. The project's formatter probably expects a space before brace initialisers, one initialiser per line with a leading comma, and a single space before a trailing comment. So this header stands out against the rest of the code.

I am only reformatting. The flags, their initial values, the order of the move constructor's initialisers and the renderer_ready declaration all stay exactly the same. I won't touch the load() calls. Any semantic change belongs in a separate change, so that this one stays whitespace-only. No test is needed beyond the existing build and suite passing unchanged. Running the formatter check over this file should then report nothing.